After a restore, hand-installed services (unit files or init scripts that no package owns) end up disabled and stopped on the destination, even though they were enabled and running on the source. The general service restore runs before their unit files are put back, so it has nothing to enable or start. Once those files are in place, their recorded enabled/active states should be applied. Only those units should be touched. Any unit that still fails to come up should get a clear warning that says how to check it.

Today RestoreServices reads services.json from the image directory and replays every recorded unit's state. It runs before RestoreUnpackagedServices has put the hand-installed unit files into place. For those units, enabling and starting can only fail. I want a second pass over just those names once the files exist. The driver's phase list can take a new entry right after RestoreUnpackagedServices, and a new StagedServiceUnits can list what was staged. So the new entry point takes an explicit list of unit names rather than re-running the whole restore, which would touch unrelated units like cron.service again.

In the services file I write RestoreRecordedStatesOf, which reads and decodes services.json with the same error wrapping RestoreServices uses. It keeps only the records whose names are in the wanted set, so names missing from the file, such as ghost.service, are silently skipped. It reuses ServiceRestore with an empty ServiceNameTable and a default MigrationStrategy, because hand-installed units keep their names across families. An empty list or a missing file returns Ok without any systemctl call, and a dry run only logs what it would do. After restoring, I query states and compare them pairwise with the recorded list. That pairing assumes queryStates returns entries in restoreUnit order, which I still need to confirm. A unit that should be enabled or active but isn't gets a WARNING naming its current and source states plus a systemctl status hint. The results go out as an unpackaged_services_states event.

Tests should check several things. The named units reach their recorded state, disabled ones stay disabled, unnamed units are untouched, and no call mentions an unknown name. A unit whose start fails produces the exact warning text. An empty list and a missing file both make no calls.